When the disk is full, saving a setting back to Revudov.ini, such as the user name written after a login, can fail without a word. The caller only learns that the save failed, and nobody is told why. The old file must keep every byte it had, because losing its Data Source would send the next start to another, empty database. The user should get a clear message naming the file and its folder.

Today IniFile::setValue calls QDir().mkpath and ignores the result. It then opens a QSaveFile in text mode, ignores the return value of write, and checks only open and commit. When anything fails it returns false and leaves no reason behind. The full-disk tests elsewhere point out that a small write can sit in a buffer until the close, so only the close meets the full disk. I don't want to rely on QSaveFile catching that. I'll use the project's CheckedSaveFile, which the export code already uses. The new text then replaces the old file only once every byte is on disk, and a failure leaves nothing new in the folder. I'll build the bytes first with textOf. I'll check mkpath, open, that write returns the full size, and commit, all in one condition. I'll open with plain WriteOnly. Dropping Text mode is probably fine since textOf likely produces the final bytes, but I need to confirm that.

On failure I set m_error. It names the file and the folder, says the disk may be full, and adds that the original file is unchanged when one exists. It ends with f.errorString(). On success I clear m_error. The login code still needs a look, so that it passes this text on as its notice while the login itself still succeeds. Tests should run under a file-size limit and pin down that the ini keeps every byte, that no stray file is left, that the notice names the path, and that the save succeeds on the next try once there is room.